Today syncprobe can only report its suggested #OFFSET as numbers and timing maps. Nobody can hear whether the suggestion is right. Users want a listening file: the song with a tick on every beat, placed at the suggested offset or, with --listen-as-is, at the chart's current offset. Then they can check by ear that the ticks land on the kicks and snares. With one song, --listen names the file, as .wav, .ogg or .flac. With a pack or several songs, it names a folder that gets one file per song. Clashing names must not overwrite each other, and an unusable path or format must be refused up front.

The input-expansion code turns the command-line paths into work_item entries. Each entry has a path, a music flag, a map path and an error. A folder becomes one item per chart found, and with --map each chart gets a PNG path under the map folder through pack_map_name. After that, make_map_names_unique walks the items and appends "-2", "-3" and so on to any map name whose lowercased form is already taken. This is because names that differ only in case are one file on some systems. Nothing here yet knows where a listening file should go, so I need a new listen field on work_item and a step that fills it.

The listening files have the same naming problem as the maps. Two charts in a pack can stem to the same name, or differ only in case. I don't want to copy the uniqueness loop. Instead I'll generalise it into make_names_unique, which takes a pointer to the string member to fix up. make_map_names_unique then becomes a thin wrapper over &work_item::map, so its callers don't change, and the listen pass calls the same helper with &work_item::listen. A pointer-to-member is simpler here than a lambda or a copied loop, because the only difference between the two passes is which field they touch.

The naming rule depends on whether the run is single. With one song, --listen is the file itself, so its extension must be a format that listen_format_of recognises. If it isn't, I reject it with a message saying the file is written as .wav, .ogg or .flac. With several songs, --listen is a folder, and the format comes from the request, which is set from --listen-format. In both cases I check listen_format_built. A build without the Vorbis or FLAC encoders, which the help text says includes the Windows build, has to refuse rather than fail per song later. In the folder case I also create the folder with make_folders and report why it failed, phrased so the user understands that --listen names a folder when there are several songs.

For a folder input, the listen path should mirror the pack layout the way the map path does, so while expanding I reuse pack_map_name with the listen folder. That name carries a .png extension, so the listen pass always swaps in listen_extension(format). For loose charts or music files given directly in a multi-song run, the listen path is still empty, so I fall back to the folder joined with the input's stem. Items that already carry an error, such as unreadable folders, get no listening file. Every brace initialiser of work_item gains one more empty string for the new field.

The new pass runs after the map naming and before the single-chart readability check. That way a bad --listen fails the run before any measuring. When req.path is empty the pass returns at once, so runs without --listen behave as before. One small thing to watch: the uniqueness helper skips empty names, which is what leaves the errored items alone.

Tests should cover these cases:
- One song with an unknown extension is rejected with the message.
- An ogg or flac request on a build without that encoder is refused with the "writes .wav only" message.
- A pack whose charts lead to clashing stems, including by case only, gets distinct lowercase-unique names with -2 suffixes.
- Nested pack charts get mirrored paths whose extension matches --listen-format.
- A folder path that cannot be created is reported.
- Map names behave as they did before.